Importing a large CSV into the reminders table (提醒表) builds every parsed reminder in memory before anything is written. An import of millions of rows can therefore exhaust memory. Reminders should be taken and written one at a time, still inside a single all-or-nothing transaction with the same numbering.

Today appendAll for reminders takes a vector of NewReminder. The CSV importer's save receives every row as a vector of QStringList, converts the whole lot into a second vector, and hands that over. Peak memory grows with the file, twice over. The importers for customers and goods are moving to a write(ImportFeed) interface that pulls rows one at a time. Here I'm adding an appendAll overload taking a std::function<bool(NewReminder&)>. It returns false after the last reminder and throws to abort, so the transaction rolls back and nothing is written. The vector overload stays and delegates through feedOf, which is probably a shared helper turning a vector into such a callback.

I'm using a callback rather than an iterator pair because the importer can fill one reusable NewReminder straight from the parsed row without any intermediate container. Numbering still starts from countRows and increments once per reminder. The importer also needs the new store() override. Tests should cover three things: an empty feed writes nothing, numbering continues after existing rows, and a throw partway through leaves the table unchanged.